Today tracedx can only diagnose agent runs after they have been recorded to files. We want a long-running `tracedx serve` command. It should receive OTLP/HTTP traces, store them, diagnose each trace once it is complete, and show the results over HTTP. The command should be listed in the main help.

The main dispatcher looks up the first argument in kCommands after checking for --help and --version, and main_help prints each entry's name and synopsis. The existing commands run one-shot diagnosis over loaded traces. A server is different. It takes its own options (host, port, database path, quiet period, token, body limit, retention), blocks until it is stopped, and owns threads and a SQLite store. So I will not squeeze it into the kCommands table. Main will dispatch `serve` to a separate serve_command(argc, argv, 2), which parses everything after the command name. I will also add a "serve [options]" line to the help by hand.

An out-of-memory error while serving should become a normal error exit, so I catch std::bad_alloc there and report "out of memory" through fail. The server's own pages need the same styling as the reports. That means the page wrapper and severity_badge in the HTML report code have to become public, as html_page and severity_badge. Tests should check that `tracedx serve --help` parses and that the main help lists serve.